The CSV and JSON exports each spell out the journal file's fields and their column names separately. The two can drift apart, so a field could be renamed, reordered or dropped in one format but not the other. I want both exports to take their field order and column names from one shared definition, so they always agree with each other and with the file order.

The header comments say the CSV ends with every field of the file in file order, and the JSON uses the same names. As things stand, that order and naming is probably repeated by hand in each writer. Some JournalEntry members have names that differ from their column names: tripTime is "trip_time", windDirection is "wind", tideState is "tide", catchRating is "catch", and position1 is "position_1". Those mappings are where copies most easily fall out of step. I plan to define one constexpr array of name and pointer-to-member pairs. Both writers can iterate over it, reading entry.*field. This works because every listed field is a std::string. A switch or a per-format lambda would still need the list written twice.

The array has to follow file order: day, month and year, then notes, and so on through best_time. After that, the CSV header loop and row loop, and the JSON object writer, need to be changed to iterate over the array in place of their hand-written lists. A test should check that the CSV header and the JSON keys match the array names in order, and that values still end up under the right column.